Calibration runs do nothing. When a card page starts calibration, the timer ticks, but the pass is empty: no per-channel readings reach the channel lists, there is no warning when no OnGetCalibString handler is assigned, and there is no way to notice that the A/D card is missing or misaddressed. The passes should fill each channel line, warn about a missing handler, and offer retry or cancel on total A/D failure, with the Start buttons restored when the run ends. Also, an exception raised during a timer pass must not let error boxes pile up while one is open.

Today `CalibrationPass` is an empty body, and a comment says no card page defines one yet. `WindowProcedure` hands WM_TIMER to `TimerTick` inside `Application->Guarded`, so the periodic timer fires while calibrating or while help is pending, but the calibration half does nothing. `RearmTimer` kills the timer and sets it again only when `calibrating_` or `help_pending_` is set. It throws EOutOfResources if `SetTimer` fails.

The pass itself is simple. It raises `on_begin_calib_`. It hides each calib set's hide-control. Then it asks `on_get_calib_string_` for each channel up to `channels_`, passing an `itsAllBad` flag that starts true, and writes "Channel N<tab>text" into each set's channel memo at that index. If the handler is unassigned, I stop calibrating, show a warning box, and end the run. If every channel comes back bad, I offer a retry or cancel box. Retry resumes calibrating. Cancel ends the run, which swaps each calib button's OnClick back to `on_start_button_click_` and its caption back to "Start" when `change_buttons_` is set, and then clears calibrating. A small helper for the channel line and one for ending keeps the pass readable.

The subtle part is modal boxes. A message box runs its own message loop, so a live 100 ms timer would start a new pass inside it. If that pass also fails, boxes stack up. For my own boxes I call `SetCalibrating(false)` before showing them, which should rearm the timer and find no flags set. I assume `SetCalibrating` goes through `RearmTimer`, and that still needs a check. Help being pending could keep the timer alive, so I want to confirm that case too.

The same stacking applies to exceptions. `Guarded` presumably shows an error box, and it does so while the timer is still armed. Rather than wrap the tick in `Guarded` directly, I catch the exception myself, kill the timer, and then rethrow it through `Guarded` using a captured `exception_ptr` so the usual reporting still happens. Afterwards I rearm, also guarded because rearming can throw, but only if the timer was running before. To know that, `RearmTimer` has to track `timer_running_`: false after the kill, true only after `SetTimer` succeeds. The header needs that member, initialised to false, and I need `<exception>`. Rearming through `RearmTimer` instead of calling `SetTimer` again means the flags decide, so if the failed pass cleared calibrating, the timer stays off.

Edge cases include zero channels: the loop does not run, `itsAllBad` stays true, and the user gets the total-failure box. That matches "no channel read", though I should keep it in mind. Calib sets may lack a memo, button or hide-control, so each of those is null-checked. The channel index is cast to uint8_t, so the channel count is assumed to fit in that range.

Tests should pin down several things. The channel memo lines get the exact "Channel N\ttext" format. A missing handler stops calibration and restores the buttons. All-bad with Cancel ends the run, and all-bad with Retry keeps calibrating. An exception thrown from a pass leaves the timer killed while the error is reported and rearmed afterwards only if the flags still ask for it. No second pass may start while any box is up.